Leaving a red, green or blue wavelength field currently does nothing. Whatever the user types is never stored, so Calculate keeps using the old wavelengths. Leaving a field should store the whole-number wavelength for that primary. A value that has ended up at the field's lower or upper bound should instead be refused: the field gets the previously stored wavelength back, the focus stays in it, and an information box explains the allowed range (red 581–829, green 501–579, blue 381–499). Neither Tab nor a mouse press should get the user out of a refused field.

Today RzNumericEditRedExit, RzNumericEditGreenExit and RzNumericEditBlueExit are empty. The calculator state's RedWavelength, GreenWavelength and BlueWavelength therefore never follow the fields. Calculate rebuilds the matrix from the stored values, so the user's edits have no effect. The header comment already describes the intended flow: leaving a field stores an accepted value and recalculates nothing.

The three handlers differ only in the field, the state member and the message, so I write them as one helper, ExitWavelengthField. It takes a NumericEdit, a reference to the stored std::int32_t and the message text. Leaving the field has already clamped its text into Min..Max, so I truncate Value() with std::trunc and the cast always fits. Clamping is also why I don't compare against the ranges in the messages. Any value out of range has been pulled onto a bound, so I test for equality with Min() or Max(). On refusal I write the stored wavelength back with setValue, call SetFocus and run a QMessageBox with OK as both default and escape button. The box has no parent and is set to Qt::ApplicationModal. That way it centres on the screen and blocks all input to the window while it is open. After refusal nothing is stored; otherwise the truncated value goes into the state.

Keeping the focus needs more than SetFocus. Tab and Shift+Tab go through focusNextPrevChild, so I override it on the form. It returns true without moving when FocusGuard::RefusesTabMove says the current field refuses. A mouse press on another widget is a different path. The application's notify asks m_focusGuard.DropsEvent first and swallows such a press, so Qt never sees it. FocusGuard itself still needs its own look: how it decides a field refuses, and that it exposes both checks.

Tests are affected. In calculateWithStoredWavelengths, clicking Calculate moves the focus to the button, and the focused field now stores its value on exit. Setting only the state would let the field's old text overwrite it. The test therefore also sets the three fields to the same values, and it checks the red field's text against QString::number(red) instead of a fixed "635". New tests should cover these cases: a valid value is stored without recalculating; Min and Max are refused, with the old value restored and the focus kept; Tab does not escape a refused field; and a mouse press does not escape it either.